Wide-band combline designs come out of the correction with a response that strays too close to, or past, the first-pass bounds against the ideal circuit. The cause is the skirts: across a wide band a combline's couplings fall off, and its lower skirt ends up shallower than the ideal circuit's. The band fit's target, ripple-by-ripple agreement with the ideal response, then cannot meet the bounds with margin. When that happens, the design should still end up as close to the bounds as it can. Narrow-band designs should behave as they do today.

Today the header describes two correction stages. The first is a correction at Fo from the exact model's admittance at the open ends. The second is `fit_response`, a band fit against the lossless ideal circuit of `f` with elements `g`, which keeps symmetry for a `symmetric` design. Its only knobs are `symmetric` and `precise`, so the fit always pursues the ideal response's shape. On a wide-band combline the couplings fall roughly as cot(theta) across the band, so the structure's lower skirt cannot follow the ideal circuit's. The shape fit then settles somewhere that leaves the response beyond three quarters of the first-pass bounds, and nothing tries anything else.

I want the band fit to take a description of what it aims at, and a third stage that calls it again with different aims when the margin is too thin. The aim gets three ways to handle the edges. The first keeps each 3 dB edge as its own residual, measured in a fraction of the 3 dB bandwidth. The second uses centre and width. The third targets the bounds' three figures themselves, each in units of its bound and raised to the 4th power, so that minimising the sum roughly minimises the largest. The aim also carries a shape weight, a free allowance of return-loss shortfall, and a dB unit. Its default has to reproduce what the fit does now, so every existing caller is unaffected. I'll have to check the implementation against that claim. `meet_bounds` runs only when the first result misses the three-quarter margin. It starts each attempt from the band fit's own result with the rods refitted, and it keeps whichever attempt comes closest. That is simpler and more predictable than folding everything into one weighted objective, because no single weighting works for both narrow and wide designs.

These extra attempts mean many more rod refits, so they should start close to the answer. I'll keep `row_sensitivity` in `design_state`: the derivative of sizes and spacings with respect to the coupling targets, which the row fit now returns. With it, the new targets can predict a starting row. The prediction falls back to the current row whenever it would squeeze a gap or change a size too much, or whenever the cross-section check rejects the predicted row. The row fit also steps in the couplings' logarithms now, which helps large target changes converge. The header comment for the non-precise fit's stopping tolerance should now read a part in a thousand, not a part in a million. I still need to confirm the implementation matches.

Edge cases include a symmetric design, where every attempt must stay mirrored. Another is a stale or missing `row_sensitivity` whose sizes don't match the row, which should simply fall back to the plain refit. A third is an attempt whose fit fails or gets worse, which must never replace the first result. `<cstdint>` is needed for the enum's underlying type.

Tests should pin down several things. A wide-band combline must end inside the bounds, or at least closer to them than the plain band fit gets. A narrow-band design must come out identical with the default aim, with the third stage not triggering. A symmetric design must keep its symmetry through every attempt.